The call into a module's procedure only reports success or failure as a bare yes/no. The reason for a failure goes to a side channel of diagnostics, and an exception is only described when the host asked for diagnostics. The callers that open a tree now carry their failures as values with their reasons, so this call should do the same. Its causes should travel back with the result: a module that answers something other than 1, or a lookup or procedure that raises. Its caller can then report or pass them on like any other failure.

Today CallAppFuncProc is noexcept and returns bool through a local result flag. If CVGetAppInterface answers null, it sets result to true and emits a Notice, because the contract says this is not a failure. Otherwise it tries to keep the module's library loaded and only notices if it cannot. It then calls the procedure through CallWithBlock and treats any answer other than 1 as failure, recorded with NoteFailure. A catch-all calls NoteCurrentException, and it builds the "raised" text only when DiagnosticsWanted() is true. So the reason for a failure lives in global diagnostic state, not in what the function returns. The surrounding tree code (LoadFrame, CreateTreeFrame, BuildNodeMenu, RunSQL) is moving to returning support::TError, and this is one of the last bool links in that chain.

I make the function return support::TError and drop noexcept. The null-procedure case stays a success with its Notice, and it returns early so the normal path loses its else nesting. The keep-loaded problem stays a Notice and not an error, because the call can still go ahead. A non-1 answer becomes an error carrying call() plus the answer, with the same wording as before. The other converted files narrow their catches to std::exception. I keep catch(...) here on purpose, because both the host's lookup and the module's procedure are foreign code that may throw anything. I turn whatever they throw into an error through CurrentExceptionError with call() + " raised". That text is now always built, which I accept since it goes into the returned value.

Every caller that tested the bool now needs to propagate or check the error. That is probably BindTreeApp and the node-command paths, and I still have to look at each of them. Tests should pin down four cases: a null procedure gives success, an answer of 1 gives success, an answer of 0 gives an error naming the module, the proc name and "not 1", and a throwing procedure gives an error containing "raised", not an escaping exception.